The benchmark child program can write stamps, sleep, handle Ctrl+C and report its clock, but it has no way to take input. Now that the library streams standard input to a running program, we need a child that reads its stdin to the end as fast as it can. That lets benchmarks measure input throughput. It should also show, through its exit code, whether every byte arrived.

Today the child's main handles a few argument-free modes, then requires a third argument. It dispatches on sleep, ctrlc and the stamp-writing path, all of which only produce output. The library side is moving from a one-shot writer of a preloaded input buffer to input that can be fed while the run goes on. To benchmark that path I need a consumer on the far end whose own cost stays small and predictable. So I am adding a `read <bytes>` mode. It calls ReadFile on the standard input handle in 64 KiB chunks until ReadFile fails or returns zero, then compares the total with the expected count parsed by atoll.

It exits 0 on a match and 3 otherwise, so a benchmark can tell a short or long delivery from a usage error (2). It does no hashing, unlike the test helper's stdin-sum mode. Content checks belong in tests, and here per-byte work would skew the timing. Like the rest of this program, it uses ReadFile directly rather than the C runtime. The dispatch goes right after the argc check, before any console setup. A broken pipe simply ends the loop, and the count then decides the exit code.